A page check wants to report when a page's bytes contradict what the page says about its own encoding. Today it cannot see enough to do that. When a byte-order mark is present, the encoding decision stops there, so a meta or XML declaration beneath the mark is never read. And UTF-8 validity is only a yes/no answer, with no position.

The check needs two things: the declarations a page makes (the mark, and the markup's own declaration even under a mark), and the offset where UTF-8 first breaks. With those it can point at the exact problem.

Right now `DeclaredEncoding` returns as soon as `EncodingFromBom` names something. Only when there is no mark does it try `EncodingFromXmlDeclaration`, then `PrescanMetaCharset`, then the NUL pattern. For deciding the encoding that order is right, because the mark wins. A check, though, wants to know that a page carries a UTF-8 mark and also a meta saying windows-1252. The reader's tokenizer probably sees the meta only if it is asked to collect, and the reader side is being changed so that findings turn collection on.

So I pull the XML-then-meta step out into `MarkupDeclaredEncoding`, so it has one definition. `DeclaredEncoding` then calls it in the same place it used to do those two steps. Separately, `PageDeclarations` reports the mark and reads the markup from the head sliced past the mark. The mark is 3 bytes for UTF-8 and 2 otherwise, the same rule `DeclaredEncoding` uses for `bomLength`. If the head's markup declares nothing, it falls back to the late declaration the tokenizer found, matching what `PageEncoding` weighs.

For UTF-8, `IsValidUtf8Prefix` already knows how to ignore a sequence cut short by the end of the bytes. It does this by looking back up to three bytes for a lead byte. I split that into `CutSequenceAt`, which returns where the cut sequence starts, or `bytes.size()` when nothing is cut. `IsValidUtf8Prefix` becomes a one-liner over it.

`Utf8BreakIn` then needs the offset of the first broken sequence. I could write my own decoder and scan byte by byte. But then the check's notion of "broken" could drift from Qt's rules on overlongs, surrogates or out-of-range code points, and the page itself is judged with `isValidUtf8`. So I lean on Qt by halving instead.

The halving works because "valid except for a cut end" holds for every prefix shorter than a prefix where it holds, and fails for every longer one once a break is passed. I search between `valid = 0`, where the empty prefix holds, and `broken = cutAt + 1`. The search never evaluates `broken` itself, so `cutAt` equal to the size is fine. The longest prefix that holds ends inside the first broken sequence or just before it. `CutSequenceAt` of that prefix therefore gives where the broken sequence starts, and a fully valid prefix gives its own length.

Edge cases to watch:
- Empty bytes give `cutAt = 0`, which is valid, so the result is -1.
- A lone trailing lead byte is a cut, not a break.
- A stray trail byte in the middle has to land on its own offset.

The header gets the new declarations and an `EncodingDeclarations` struct. The reader notes the mark and markup into its facts, leaving the markup out for UTF-16, whose markup is not in ASCII bytes.

The tests should pin down two things. When there is no break, the bytes up to `cutAt` are valid and `cutAt` is within three bytes of the end. When there is a break, the bytes before it are valid and `QString::fromUtf8` of the rest starts with a replacement character. That ties my offset to Qt's decoder. `PageDeclarations` deserves cases with a mark plus a meta, a mark alone, and only a late meta.